When a drive misbehaves, a technician has no way to see exactly which bytes the demo sends out on the serial port. I want an opt-in trace of every outgoing write, with the port identified and the bytes in hex. It should be silent by default and switchable through the Qt logging rules environment variable, so field debugging needs no rebuild.

PortSession::send returns early when the buffer is empty. Otherwise it hands the bytes straight to port_->write, and on failure it reads port_->error() and closes. Nothing about the payload is recorded anywhere, so a mismatch on the wire can only be found with an external sniffer. The place to hook in is right before the write, after the empty check. That way every byte we attempt to send is traced, including a write that then fails and closes the port, and empty sends do not produce noise.

I'd rather use a Qt logging category than an ad hoc flag or a settings option. QT_LOGGING_RULES already gives per-category switching with no UI or config plumbing. Defaulting the category to QtWarningMsg keeps the debug output off unless someone enables "talvex.vfddemo.wire.debug=true". For formatting I reuse HexBytes from wire_text.h, which is already included here, and prefix portText_ so traces from different ports can be told apart. I add noquote() so the text isn't wrapped in quotes. A test could install a message handler, enable the rule, send bytes, and check that exactly one debug line appears, with the port text and hex. It should also check that nothing is logged when the rule is off or the buffer is empty.